When the logger's clock cannot be read, the memory-full estimate for a logger that is not logging is still computed from a stale or default clock offset. It then shows a time that means nothing. With no known clock there should be no estimate.

CalculateMemoryFull takes only the LoggerState and the computer's local time. In the not-logging case it counts from the start of the current averaging period on the logger's clock, which it gets by adding state.ClockOffset to the computer's midnight. Nothing tells it whether that offset was ever read. So a failed clock read still produces a confident NotLogging time. The logging case uses the logger's own periods and records, so it does not depend on the clock.

I'll pass the offset in as a separate std::optional<double>, in days, on the logger's clock minus the computer's. When it is empty the function returns the estimate with kind None, before setting NotLogging. Making it explicit at the call site means callers must decide what they know. The CLI's printDetails already has a concrete offset, and the form probably needs to pass its own value or nullopt. Tests should pin down that a nullopt offset while not logging gives None, that a nullopt offset while logging still gives a Logging estimate, and that a known offset shifts the result by exactly that amount.